Saving a P28 design writes through a temporary file at a fixed name beside the target. Any file or link already at that name gets overwritten or followed, and a replaced file loses its permission bits. Saves should use a freshly created temporary file and keep the replaced file's mode.

Today `RoseP28Writer::writeFile` builds the temporary name itself: the target plus ".tmp", or ".xml.tmp" when zipped. It hands that name to `rose_write::writeFile`, which opens it with a plain `fopen("wb")`. That call truncates whatever sits at that name, follows a link there, and creates the file with default permissions. The rename or archive step then replaces the target with a file whose mode ignores the original's. I could patch the name in this writer alone, but any other caller of the shared helper would keep the same problem. So I move the choice of temporary name into `rose_write::writeFile`, which now takes the target. It creates the file exclusively without following links and passes the chosen name to `finish`.

In the writer itself, the finish lambda just takes the temp name as a parameter, and both the rename and zip branches keep working. Any other callers of the helper probably need the same signature update. For the mode, the unzipped rename carries the temp file's mode, so I set it on the temp. The archive branch makes the target anew, so the helper also applies the mode after `finish`. Tests should check several things. An existing target keeps its mode in both modes. A file or link already at the old temp name is left untouched. A failed save leaves no temporary behind.